The source files are not laid out consistently. Some struct and function bodies open the brace on the same line and others on the next, and some small functions sit on a single line. Long argument lists wrap in hand-picked places, and column and test-data tables are aligned by eye. The sources should read as if one formatter had produced them all, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The database-creation code mixes layouts right now. `Db` opens its brace on the same line. `sqliteError` is a one-line function. The `logColumns` initializer in `buildTables` is aligned by hand in uneven columns. The `Status::failure` call in `createDatabase` breaks before `.arg`. The data-source code and the test files show the same mix: `Statement`, `DataSource::Query` and `FindCache` keep braces on the same line, accessors such as `tableName`, `bof` and `eof` are one-liners, and test rows chain `<<` operands in different ways. None of this is a bug, only noise that will keep coming back while each edit follows whatever style the person prefers.

I want the formatter's output to be the one layout for every file. That means braces on their own line for structs and functions, and no single-line function bodies. Long calls get packed up to the column limit, so a `sqlite3_bind_text` call that fits goes on one line, and one that doesn't breaks between arguments, after the opening parenthesis or after `+=`. Brace initializer lists are laid out in even columns, or one item per line when they would not fit. I'll run the formatter over the whole tree rather than fixing these spots by hand, so nothing is left half-done. Any formatter config probably needs a look so later runs give the same output.

The risk is touching meaning where I mean only to touch whitespace. I need to check that every string in `logColumns` keeps its order and spelling, since the column order likely matters to how the table is built. The test data rows must keep their values and order too. The same goes for every `.arg` substitution. After this the existing test suite should pass unchanged, and it is the check I rely on. No new test is needed, because nothing about behaviour is meant to move.